A memory table built from persistent fields flattens its structure when it creates its field definitions. A fixed-point decimal field loses its precision. The sub-fields of an ADT or array field become separate top-level definitions instead of children of their object field. The storage columns have no nesting either. Object fields and exact decimals therefore do not survive opening, copying or cloning a table's structure. Setting the block read size back to 0 or -1 does not end block reading and re-read the current window properly. Field variables are not refreshed after open even when auto-update is turned on.

Today CreateFieldDefs walks Fields and, for each data or internal-calc field, adds one flat definition carrying only name, type, size, Required and the internal-calc flag. It has two faults. A TBCDField's Precision is never recorded. Every part of an ADT or array field is also a data field in that list, with ParentField set, so it becomes its own top-level definition next to its parent. InternalOpen then turns each FieldDefs entry into a TwynColumnDef with no children, so the store never learns that a column is an object with parts.

I want one recursive helper that defines a field and its parts in a given TFieldDefs. It also has to serve CreateFieldAs, which copies a single source field through a scratch TFieldDefs and today loses the same things. So the helper is a free function, and its declaration must sit where both sources can reach it, probably the shared helpers header. It records Precision for BCD fields. For a TObjectField with parts, it recurses into the definition's ChildDefs. An ADT gets all its parts, but an array gets only its first element, because the element definition repeats Size times; the NumberSpan and CreateParts logic on TFieldDef expands it. Part field names are probably full names of the form parent name, separator, part name. A child definition must carry only its own name, so I strip the parent prefix plus one character. I do this only when the name is longer than that and only for ADTs, because array elements keep whatever name they have. CreateFieldDefs then skips any field whose ParentField is set, since its object field already defined it. A recursive lambda in InternalOpen, held in a std::function so it can call itself, copies ChildDefs into TwynColumnDef::Children.

I prefer building from the fields themselves over copying a dataset's existing FieldDefs. When persistent fields drive the structure, the fields are the only reliable source.

Two smaller corrections sit in the same file. SetBlockReadSize needs its own handling. A positive value, or one below -1, goes to the base class and then BlockReadNext. The values 0 and -1 must end block reading: I store 0, call CursorPosChanged, and resync only when Active, since a closed table has no window to re-read. An unchanged value returns early. DoAfterOpen should call UpdateFieldVariables at the end when autoUpdateFieldVariables_ is set, after the base class's after-open work.

Tests should cover several things. A BCD field's precision must survive opening and CreateFieldAs. An ADT must appear as one definition whose children have short names. An array must yield a single child definition. The fixed-point, timestamp and byte types must round-trip their values and nulls through append, edit, Locate, copying, streaming and persistence in every performance mode. Setting the block read size to 0 on a closed table must not fail.